Vantrel16's layout chooser should not offer a printer choice. It should have no printer name box and no printer button, and its cancel button should sit a little lower. Opening it should leave alone the printer the command already selected. A click on a quadrant should still print that quadrant's layout and close the chooser.

Today TSelectionForm always builds Edit1 and PrinterButton. On activation it fills Edit1 from SelectRememberedPrinter, which selects the remembered printer. For Vantrel16 that overrides the printer the command chose. I want a per-program switch on the profile, so the build enum isn't checked inside the form. The constructor then stops after the cancel button when the profile says the chooser doesn't pick a printer. That means the BitBtn1 click connection has to move above that early return. Edit1 and PrinterButton stay nullptr, and FormActivate and PrintButtonClick guard on Edit1.

I'll note in the header comments that both members may be null. The test should pin down several things for Vantrel16. Both pointers are null, and no child named PrinterButton exists. The cancel button sits at its lower geometry and still carries its localised text. Activation leaves the printer index untouched and does not select the default printer. A panel click opens the averaged-ECG print and hides the form. The stored printer key is never written.